The search bar and other bars, pickers, cells and screens each set their own screen width to a bare 320. That number is copied in many places, so the widths can drift apart. They should all follow the one window width the kit already defines. The sources also need a GPL-3.0-or-later licence header.

Right now the SearchBar constructor calls resize(320, barHeight). NavigationBar, TabBar, PickerView, DatePicker and TableViewCell do the same. AlertView falls back to 320 by 480, and the info screen hard-codes 320 by 367 plus 320-wide caption rects. The window already exposes Window::width, and AlertView's fallback can use Window::height. So I'll include kit/controllers/Window.h in SearchBar and size it to Window::width by barHeight. I'll keep barHeight as it is, because only the width is being tied to the window. I could make each widget ask its parent for its width, but these sizes are only initial sizes set before any layout. A shared constant keeps the constructors free of parent assumptions.

Other changes go with this. The same substitution is needed in the other bars and pickers. InfoViewController should work out its height as the application frame's height minus NavigationBar::barHeight and TabBar::barHeight. Every source gets the SPDX line. A test should check that a fresh SearchBar is exactly Window::width wide and barHeight tall.